The source formatting in the certificate parsing code is out of step with the project's current style. Some statements are wrapped even though they fit on one line, while other lines run too long. I want it reformatted consistently, with no change in behaviour, so diffs and reviews stay clean.

In `EccCertificate::Parse`, the overall length check (`data.size()` below `kMinSize` or above `kMaxSize`) has its `Fail` call on a separate line. The statement fits within the line width the formatter now probably allows, so it should collapse to a single line. That matches the one-line check just above it for the point. Elsewhere the same formatting pass goes the other way. In the reader's `Expect` overloads and the Gen2 chain code, over-long `Fail` calls and returns get rewrapped. So I want to apply the formatter consistently rather than hand-edit this one spot.

This is whitespace only. The condition, the bounds and the message text "bytes, not 204 to 341" stay exactly as they are. The body and signature bookkeeping that follows is untouched. Nothing else in this file needs to change for it. Existing parse tests should keep passing with identical error messages. A test can pin that down by asserting the exact failure text for an undersized and an oversized input.